When Kiwoom's minute-bar answer comes back without its bar list, or with one of the bar fields renamed, we report a normal trading day that has no bars. That hides an API change as if it were missing data. A reply of a different shape should instead fail as unavailable, with a message that names the absent field. A genuinely empty bar list must still count as a day without bars. The doctor check should also be able to look at this endpoint.

Right now kiwoom_minutes posts ka10080 to the chart endpoint and reads the rows with rows_of(pg.body, "stk_min_pole_chart_qry"). If the key is missing, or the reply carries stk_min_chart_qry instead, rows_of probably returns nothing. The caller then gets an empty BarDataset that cannot be told apart from a real day with no bars. A renamed field inside each row, for example low_price in place of low_pric, is probably treated the same way.

I'll declare the expected shape once as a contract with contracts::declare, under the id broker.kiwoom.minute and the label 키움증권 분봉. It requires the array and each row field, and return_code is optional. The cells are signed text numbers where a blank means a missing value, so each field only has to be present, as Kind::Any. On every page, before reading the rows, I call contracts::problem and fail through s.fail with ST_UNAVAILABLE. I prefer this over ad-hoc key checks inside the row loop because the doctor probe can reuse the same declaration. For that probe I pull the request body and the date logic out into minute_body and minute_date, and add kiwoom_minute_probe, which sends the same request.

The test needs to cover three cases. With the list key absent, the failure kind is "KiwoomApiError unavailable kiwoom" and the message reads "키움증권 분봉 응답 모양이 달라졌습니다 (없는 항목: stk_min_pole_chart_qry)". With low_pric renamed, the message names stk_min_pole_chart_qry[].low_pric. An empty array still gives empty bars and no failure. The KIS minute path gets the same test.